The "Gerenciar Dados" purge dialog has tests for its period units, hints and steps, but none for typing its two dates. The task list's and the installments' date fields are gaining typing tests, and this dialog's start and end dates should be held to the same standard. Each date should accept keystrokes the way a user enters them. When an end date is left half-typed, "Selecionar" should report "Data inválida" once, and "Apagar" should stay disabled, so that a purge can never run on a period the user did not actually finish entering.

This file tests the maintenance screens: TTelaManutencao, which covers the table tree, editing, sorting, emptying and export, and TTelaManutencaoDados, which is the purge with its table combo, period, backup and questions. The period tests today set `DateEditInicio` and `DateEditFim` with `setText` or move them with `passo`. Nothing drives those fields one keystroke at a time. So the masking, the partial states and what the dialog does with an incomplete date are not exercised here, even though that is exactly how a user fills them in.

The shared typing checks that the other GUI tests are adopting live behind "DigitacaoTeste.h". `DigitarCasos` takes a `CampoDigitado*` and returns a list of failures. The other tests call it with a reader lambda when the field writes into a dataset. The purge dialog's dates are not bound to a row, so I call it with the field alone. The fields are declared as `QLineEdit*` on the dialog, so I `qobject_cast` them to `CampoDigitado*`. If one ever stops being a `CampoDigitado`, the cast gives null, and that should make the check fail rather than pass quietly. The period dialog test does the same thing through `findChild<CampoDigitado*>`.

Including that header has a side effect. The file defines its own `Contexto(Lojas&)` in an anonymous namespace, and the new test calls `Contexto(l)`, which probably resolves to a helper reachable through the new header or `LojasTeste.h`. I still need to check what that helper returns. To avoid an ambiguous overload or a quiet shadowing, I rename the local helper to `ContextoManutencao` and update every existing call site. That covers the screen entry's `criar`, each `TTelaManutencao` construction, and each `TTelaManutencaoDados` construction. It is a mechanical rename, and I don't want to change what those tests construct. Moving the local helper into a named namespace would also work, but it would leave two identically named helpers in one translation unit, which is just a trap for the next reader.

The new `digitacaoPeriodo` test builds the dialog on 2024-01-20, as the purge tests do. It runs the typing cases on each date in turn and reports that date's failures together through `QVERIFY2`, so one run shows every broken case of the first date that fails. Then it checks the refusal path on real keystrokes: clear the start date and type "01012024", clear the end date and type only "3101", then click `bbSelecionar`. The expected result is exactly one error message, "Data inválida", and `bbApagar` still disabled.

A few edge cases matter. The start date is complete and valid, so the refusal can only come from the half-typed end date. Comparing the whole list of error texts rather than checking for a substring catches a duplicate message too, for example the dialog warning once per field. I clear each field before typing because each one already holds the dialog's initial period. Without clearing, keyClicks would mix new digits into the old text.

The test should pin three things. First, both period fields pass the shared typing cases. Second, an incomplete date refuses "Selecionar" with the exact "Data inválida" wording and nothing else. Third, no selection is made afterwards, which shows as "Apagar" staying disabled. The purge tests after this one keep their current assertions, and only the helper's name changes in them.